On a small screen (the tests use one 800 pixels wide), the battle group is too wide to fit. The board, combat palette and log window can then end up partly off-screen, and the palette's Defend button can be out of reach. Each window should open wholly on the screen, even when this means they overlap.

The battleBoard constructor clips the main window's rect to its screen and centres the group in it. It forces the board at least 345 pixels in from the left so that the log fits there. The log is then placed 345 pixels left of the board and the palette 65 left and 5 below it, with no clamping. At 800 pixels wide the group needs 880, so the board's right edge runs off. The palette reaches 235 below the board's bottom and can fall off the bottom too. I'll move the screen-clipping into a static shownArea on BattleGroupWindow so all three windows share it. I'll also add keptInside, which shifts a wanted rect only as far as needed to lie inside the area, pinning it to the top-left when it is larger than the area.

Shifting the whole group as one unit can't work, because the group is wider than the screen. So each window clamps on its own, and the palette and log may then stand over the board's edges. That breaks the fixed offsets in the test. The test should instead check that every window and the Defend button lie inside shownArea, and that moveGroup keeps the offsets as they are. A separate test pins down keptInside for several cases: inside, over the right edge, over the right and bottom edges, over the left edge, and larger than the area.